When a command reads an option it never declared, the check only fires in debug builds. Release builds go on silently and hand back an empty string, or a false "not given", so the mistake can slip through. Reading an undeclared option should stop the tool in every build, with a clear internal-error message naming the option.

Today Arguments::has, value and values guard the lookup with assert against m_Defaults. Under NDEBUG those asserts vanish. has then simply reports false, values returns an empty vector, and value falls back through its own end() check to an empty std::string. A misspelled or forgotten option name therefore looks like "user gave nothing", which is exactly the wrong failure for a programming error. I'd rather not keep assert and just hope release builds get tested, and I don't want to throw either, since callers aren't written to catch anything here. I'll add one private helper, requireDeclared, that prints "internal error: option <name> read but never declared" to stderr and calls std::abort. That means swapping cassert for cstdlib, and the header needs the declaration.

Once the helper has run, value can use m_Defaults.at(name) directly, so the dead empty-string fallback goes away. Declared options must behave as before: the last given value wins, and the default applies otherwise. A test should pin that down, and a death test should check that has, value and values each abort on an undeclared name even with NDEBUG set.